Numbers are read in several hand-rolled ways across the program. Whole-number checks on typed input are repeated at each caller. Replies from the unit are parsed by two separate helpers that do the same job. Stored settings written with "." are not read back consistently with older, locale-formatted ones. The goal is one shared rule for typed whole numbers, unit replies and stored settings, so every place accepts and refuses the same texts.

Today typed_number is the one shared reader. Each place that wants a whole number calls it and then compares against std::floor itself. ParameterWindow::parameter_number does this, and so does interactive::typed_number, and value_for_unit probably does too. Reading a unit reply exists twice, as reply_value in the link code and reply_number in the interactive code. Both trim and parse with "." as the decimal point. The test for whether a locale groups with a space sits inline in typed_number. I'll put these beside typed_number in the platform number header. The whole-number check becomes a wrapper over typed_number. read_number_c takes the trimmed text with toDouble in the C locale, so "1,5" and "inf" give nullopt. stored_number tries read_number_c first and falls back to typed_number, since earlier versions stored what was typed. groups_with_a_space gets its own entry because refusals need to name the mark in words.

Callers then switch to these. typed_parameter returns nullopt for a fraction or for non-numbers, blank still gives 0, and anything beyond 1e6 in size gives -1. typed_parameter_value picks the whole-number reader by takes_whole_number. Tests should pin several cases: "72,5" in an English locale is refused, "1,5" and "OK" give no reply value, and a "." setting reads back the same in a comma locale. Non-finite values from read_number_c should be refused.